Opening a recordset that copies its rows into a temporary table, such as a record window loading while a list is still being read, forces the list's open read to end first. Building and dropping these connection-private tables should run alongside open reads without disturbing them.

Today Recordset::openQuery creates its temporary table and fills it through Connection::exec, and the destructor and close() drop it the same way. Every such statement goes through the path that treats it as a possible write, so beforeRunning ends the open reads first. A CREATE TEMP TABLE or an INSERT into it writes only the connection's temporary tables. It changes nothing a read depends on, so ending the reads is needless. I want a separate entry on the Connection, execTemporary, that runs the statement with sqlite3_exec directly and raises on error, skipping the open-read bookkeeping.

The drop is different. SQLite refuses a DROP while statements are active, so it cannot simply run beside a read. While m_openReads is non-empty, I queue the table name instead. When removeOpenRead empties the list, I run the queued drops. Those tables belong to sets already gone, so a failing drop only leaves the table until the connection closes. Ignoring that error is acceptable.

The test should open a reading recordset, then open and release a copied set. It should check that the read's count is still unknown and that one extra temp table exists. After reading to the end, the temp table count should be back to its earlier value.